The Reports window lays out badly. When a report has many options, the Options group grows and makes the whole window taller. Option captions can get cut off. The note, filter, team and board fields are stacked under their labels instead of sitting beside them. Round, Session and Section take three separate group boxes. The event-figures table shows scrollbars and takes keyboard focus. The Print To choices sit in one long column. The player-search box has no label. The window should keep a steady size, show every caption in full, and read as a tidy three-column form.

The FrmReports constructor builds three areas side by side in a QHBoxLayout. On the left, the Print Menu group lists the report radio buttons. In the middle, the Options group takes one checkbox per entry in model_.options. Below those it stacks ten label and field widgets in a single QVBoxLayout, and under that are three small group boxes for Round, Session (InSession_) and Section. On the right are the msfInfo_ table, the Print To radio buttons in a plain column, the command buttons, and an unlabelled txtPlayer_ box. Nothing stretches, so extra vertical space and the number of options both feed straight into the window's height.

To fix the height, I put the checkboxes in their own widget inside a QScrollArea. I name it scrOptions so it can be found the way the other Named widgets are. Horizontal scrolling is always off, so the area needs a minimum width equal to the checks widget's size hint plus the vertical scrollbar's width. Without that, long captions would clip, which is one of the complaints. I add the scroll area with stretch 1, and give the Options group stretch 1 in the middle column, so leftover space goes to the option list and not to the fields.

The labelled fields fit a QFormLayout better than a loose stack. It pairs lblNote_ with txtNote_ and so on, and hiding a row's label and field together still collapses the row cleanly. The three tiny group boxes become one "Report On" group with a form of Round, Session and Section. I keep the object name fraRound so anything looking it up by name still finds it. That change removes the InSession_ group box, so Refresh can no longer hide it. Instead I add lblSession_ and toggle both it and cboSession_ from model_.session_visible. The header needs the same change: lblSession_ goes into the label list and the InSession_ member is dropped.

msfInfo_ holds a known, fixed number of rows, so it never needs to scroll. I turn off both scrollbars, word wrap and focus. I stretch the label column, size the value column to its contents, and set a row height from the font metrics. The table's fixed height is then the row count times the row height plus twice the frame width, so it neither pads nor clips.

The Print To buttons go into a two-column grid at row n / 2, column n % 2. I increment n after placing each button, because incrementing it inside the caption lookup would shift every position. chkXImps_ spans both columns on the row after the buttons, at (n + 1) / 2. kScreenText is still hidden, and that leaves a gap in its cell, which is acceptable. The player box gets a "Player name" label set as its buddy, in a row with the field. A stretch at the bottom of the menu column, and one above the Return button in the right column, keep the items above them packed at the top.

A test should check these things:
- Every option caption's width fits inside the visible width of scrOptions.
- The window's size hint does not grow with the number of options.
- The Session label and combo both hide when session_visible is false.
- msfInfo_ shows all its rows with no scrollbar.
- The radio buttons can still be found by name and sit at the expected grid positions.